Several test sources, among them the constructor of the scripted player that answers the name prompt, have lines longer than the project's formatting column allows. The formatter would rewrap them, so these files show up as unformatted and add noise to reviews. The goal is to bring these files into line with the configured style without changing any behaviour, so a formatting check passes cleanly.

In the ScriptedPlayer constructor, the wait handler is a lambda given directly to setWaitHandler. That lambda's opening line runs past the column limit. Judging by the other rewrapped lines, the limit is probably near 110 characters, though I still need to check the formatter configuration. The same kind of overflow turns up elsewhere in the tests: a long playUntil assertion, the soak printf, PrintTo for TableRow, a base-class list, INSTANTIATE_TEST_SUITE_P values, the LiveThings stream operator, and sameGame with its failure message; the LiveThings aggregate initializer fits the limit, but the formatter would still put its elements one per line. All of them are the same issue, text the formatter would lay out differently under the current limit, so I'll rewrap every one the way the formatter would rather than hand-tune one file.

For the lambda, I'll break after the opening parenthesis of setWaitHandler and indent the whole body one more level. The body itself stays exactly as it is: the deadline check against FlowWorld::kFrameMs, which advances the virtual clock; the topDialog and answered_ check, which ends the run with a failure; and the prompts counter, the onPrompt call, the typed name and VK_RETURN. Since the change is whitespace only, nothing new needs testing. What matters is that the existing suites still compile and pass, and that running the formatter over these files afterwards produces no further edits.